Reading large input files does more copying than it needs to. Every block is read into the file buffer's own memory and then copied again into the tokenizers' storage. Large reads should go straight from the file into the tokenizers' memory. Progress reporting and read-failure reporting must still work as they do now.

Today InputFileBuffer only overrides underflow. Each call freads up to blockSize bytes (1 << 20) into its own block_, which open and openStandardInput allocate, and then sets the get area over that block. The tokenizers are going to pull whole blocks through sgetn into a window of their own. With only underflow in place, the default xsgetn would copy every byte out of block_ once more. So I'll override xsgetn. When the get area is empty and the caller asks for at least one block, it reads whole blocks directly into the caller's memory. Smaller requests, or any characters still buffered, fall back to the base xsgetn.

The fread, error-reporting and progress logic moves into a shared readBlock so that both paths count bytes and report failure once. readBlock returns 0 both at end of file and after a failure. The loop in xsgetn stops on any short read and returns what it has. Because of this sharing, blockSize has to equal the window's block size, so I take it from InputWindow::blockSize rather than keeping a second constant.

block_ is now allocated lazily in underflow, so the direct path never allocates it for a request of whole blocks. Tests should check that a file read by blocks yields the same bytes as one read by characters, that the progress byte counts match, and that a read error still ends the input and reports only once.